The main window exposes a set of optional command hooks (PG18 download, blanking the TV page, page-change notice, "即时调整...") that the application probably never connects; only the tests set them. As a result the "即时调整..." speed entry stays hidden and the hooks are dead weight. I want them and that menu entry gone so the window only does what it actually does.

Today MainWindow holds a WindowCommands member and hands it out through commands(). onTreeNodeSelected calls pg18Download when the selection asks for it and the station list is empty. restoreFromTray calls blankTvPage before switching from page 4 back to page 0. onPageChanged forwards the page index to pageChanged. refreshSpeedMenu shows adjustSpeedAction only when adjustSpeedNow is set. Each call is guarded on the hook being set, so with nothing connected the only visible effect is the permanently hidden "即时调整..." item. I could keep the hooks and wire them up, but there is nothing behind them to wire, so leaving empty extension points only adds untested branches. I will drop the member, the accessor and the WindowCommands include. I will also remove adjustSpeedAction from TopStrip and its comment, and clean up the now-stale comments in MainWindow.

Tests follow the code. pg18DownloadOnlyForAnEmptyView exists only to count hook calls, so it goes. trayLeftClickLeavesTheTvPage keeps checking that a left click on the tray leaves page 4, makes the presets entry visible again and shows the window, but no longer counts blanks. Several things still need a look: whether NodeSelection's pg18DownloadIfEmpty field becomes unused, whether WindowCommands.h has any other users or can be deleted, and whether any file relied on the header pulling it in.